A stored projector model number that names no family (for example 7) is currently treated as Acer, so the poll cycle frames replies as Acer. A bad stored value should mean no family instead. No reply should ever be taken as complete, and the settings dialog should show no choice.

Today the framing test pins down that model 7 frames like Acer. The pieces "LAMP 1\r" and "(CST)" yield the reply "LAMP 1" on the carriage return and leave "(CST)" over. That silent fallback is wrong now that an unknown stored family is supposed to mean "none". The dialog shows no selection and Ok stores -1, as the settings and persistence tests are being changed to expect. The reader should agree: with no family there is no terminator and no bracket framing. Every byte is ordinary, so nothing completes. The CR stays in the buffer, and the leftover is "LAMP 1\r(CST)" with an empty reply in each tick.

I could map unknown values to some harmless default, but any default claims a protocol the projector may not speak, so "complete nothing" is the honest behaviour. The row's name and the column comment change to match. The framing code itself probably needs its Acer fallback removed for values outside the known families. It also still needs a check on how -1 is handled, so that the buffer does not grow without bound.